A tree's handlers can free nodes or the tree itself while a hint's size is being worked out, or while the tree is being used from outside its own messages. For example, UpdateScrollBars can be called directly and OnShowScrollbar can free the tree. When that happens, the tree or the hint window can still touch memory that is gone. A tooltip whose node was deleted should show nothing, and a tree freed mid-operation should not be touched afterwards.

Two paths outlive what their handlers free. First, the tree's last hold ends as soon as an inner scope lets go. When an operation such as UpdateScrollBars is entered from outside the tree's own messages, the tree is freed right there while outer frames still use it. I will override Unhold so that, when only one hold remains and ReleasePending says there is work (the tree was freed or keeps dead records), the hold is handed over with HandOverHold and ended between messages. The EndingHandedOverHolds check stops re-entry while that hand-over is being ended.

Second, the hint window keeps a node pointer across GetTextInfo, DoGetNodeHint and GetDisplayRect, and any of these can delete the node. NodeForgotten will call a new ForgetHintNode when the forgotten node is hintData.Node. CalcHintRect can then compare against a public HintNode() accessor after each handler call and return an empty rectangle. The tests cover a tooltip whose text handler deletes its node, in both single-line and multi-line styles, and a fenced tree freed from OnShowScrollbar.